The drop-down lists built from widget specs (such as the four ComboOpcja lists on the main form) size their item rows from the font. The row height therefore varies with font and platform. The rows should be a fixed 14 pixels high, whatever the style or font would give, so the lists match the intended layout. The lists should stay pick-only, not editable.

Today the ComboBox branch of Create makes the combo non-editable and swaps in a plain QListView. The comment there says this makes item heights follow the font instead of the style. That gets rid of the style's own padding, but the height still depends on the font metrics, so it is not a fixed value. I want every row to be exactly 14 pixels.

I could try a stylesheet on the view, or call setUniformItemSizes. A stylesheet would fight with SetListColor and the palette handling. Uniform sizes only copy the first row's height, so it would still come from the font. The smallest change is a small QStyledItemDelegate subclass whose sizeHint keeps the base width but returns the fixed height. I install it on the QListView, parented to the view so it is cleaned up with it. The width still comes from the text, so long entries are not cut short by the delegate. Not being editable stays as it is.

The main-form layout test should fill each of the four ComboOpcja lists with a couple of items. It should check that the list is not editable and that view()->sizeHintForRow(0) is 14.